A list cell that is not bold still draws bold when the list box's own font is bold, and likewise for italic. Every other text in a list cell already follows the cell's own bold and italic settings, so cell text should too: a plain cell must draw plain whatever the list's font is. The cached quick path for one-line cell text needs to give exactly what the general drawing path gives.

In ListBox::paintCell I pick a cached TextStyle whenever styleOf(g) says the cell's font differs from the list's only in bold and italic. Then drawPlainText draws one-line text with that style's font and metrics, and anything else goes through g.DrawString. textStyle builds that font from font() and only ever turns bold or italic on, never off. Style 0 on a bold list font therefore stays bold. Graphics::CurrentFont does set bold, italic and underline explicitly from its state, so the two paths disagree. Underline has the same flaw: an underlined list font would keep its underline in the cached styles, though CurrentFont clears it when the state's underline is off.

The fix is to build the cached fonts the way CurrentFont builds them. I also want the check that picks the quick path to live beside CurrentFont. I am moving styleOf into Graphics as a style query. It reuses the "System" family rule through a private ownFamily helper that CurrentFont shares, plus a static that turns a base font into one of the four styles by setting bold and italic explicitly and clearing underline. textStyle then just calls that static. The rule and the font-making then sit in one place, and they cannot drift apart again. The declaration of styleOf in the header goes. The comment on textStyle should point to the Graphics query as the meaning of the number.

The test extends the existing rightmost-ink check. A non-bold cell drawn with a bold list font must reach the same rightmost ink as the plain case. A bold cell must still reach further.